Some code is left over from earlier progress-reporting and loading paths. The orphan scan's convenience overload still takes a separate measuring callback beside ScanControl. AppCatalogue::load and a path-components helper also remain, probably with no callers. Remove this dead surface so each task has one way to do it.

The convenience scan(installed, platform, measuring) builds a ScanControl. When a MeasuringProgress is given, it wraps it in a progress lambda that forwards only the measuring phase, passing measured and toMeasure. Then it calls the ScanControl overload and unwraps the optional. That second overload already reports progress, and callers that want progress should probably use it directly. So the callback is a parallel way of doing the same thing, and keeping both means the two have to stay consistent. I drop the parameter and its default argument, and the MeasuringProgress alias. Once the alias is gone, the header no longer needs <functional>. The body then just passes a default ScanControl{}, and the value() call is still sound because, without a stop token, nothing can cancel the scan.

The same cleanup removes AppCatalogue::load, which is scan followed by measureSizes, and the components path helper. I still need to grep for any callers of all three, tests included, and update them. Existing tests should show that the plain overload still returns every finding, ordered by path.